When a response body is held in memory, for example a generated page or a compressed listing, the server sends it by copying it in blocks through a buffer, even on a plain socket. Only file-backed bodies can go to the kernel directly. Memory-held bodies too large for a single block should go straight from memory when the socket allows it, with no extra copy and no change to what the client receives.

Today StreamStep in THttpConnectionBase takes the direct path only when sendFileOk_ is set, the header plus the remaining body do not fit in one kDocBlockSize block, and DocStream->FileSlice succeeds. Every other body is read into blocks. For a TNetMemoryStream this copies bytes that already sit in a stable buffer, which is wasted work for large in-memory pages. I want to add a second slice query on TNetStream, MemorySlice, which returns false by default. TNetMemoryStream overrides it to return the bytes from pos_ onward, clamping pos_ to the data size so a position past the end gives a count of zero. StreamStep then tries FileSlice first and MemorySlice second under the same conditions. From there the path is shared: the header rides in the first segment through BeginFileBytes, the amount sent is capped at count, left and budget, and a positive result advances the stream with Seek and adds to DataSent.

I am not adding a separate memory branch to StreamStep. Instead the connection gains SendMemoryBytes next to SendFileBytes, and both go through a common SendDirect helper. That helper keeps the existing checks for CanSendDirect, socket state and blocking, and keeps the return codes unchanged. Layers that cannot send directly return kSendFileUnsupported, which probably falls back as it does now. Tests should check that a large memory body arrives byte-identical with its header, that a short kernel write resumes at the right offset, that the fallback through an encrypting layer still works, and that bodies which fit one block still go out in a single send.